Power ratings are recomputed often, and the linking passes that fill the rating matrix are the slow part. I want them faster, but every table they produce must stay exactly the same. Right now only one seeded league's table is pinned. That league is ordinary, so a rework could change results on large or small leagues, sparse seasons, rematches, games recorded for only one side, or odd stored scores (999, 1000, values large enough to overflow) and nothing would catch it. Those cases need to be pinned before the passes are touched.

Today the passes find the cells of a row that hold a given tier by calling `TierColumns`. It reads the row's tier bytes eight at a time, writes the matching column indices into an output array in index order, and returns how many it found. Empty cells and cells without a tier both carry -1, because `TierOf` gives -1 to any value without a tier. A pass that wants the empty cells therefore cannot get them from the tier bytes and has to go back to the values. Each pass also decodes steps and score from a cell's value every time it touches that cell.

The rework I have in mind keeps a separate tier, `kEmpty` (-2), for empty cells. It also returns a bitmask of the row instead of an index list. With a mask, a pass can union two tiers' cells, drop a cell as it handles it, and test membership, all without a second scan or any copying. The count becomes a popcount. Keeping the index array and merging lists would be the obvious alternative, but merges cost more than an OR. A row fits in two words because `kMaxSchools` is at most 128, and I'll assert that. To gather the bits, each byte's high bit is shifted to bit 0 of the byte and then multiplied into the top byte. Since `base` is a multiple of 8, those eight bits shifted by `base & 63` never cross a word.

The edge cases of the scan have to hold. Rows come in every length from 1 to `kMaxSchools`. The padding past `n` is set to the very tier being searched for, so the mask of the last partial word must drop it. The tier looked for runs from `kEmpty` up through 8, and so it also runs over -1, the mark of a cell without a tier. The existing scan test covers most of this. I'll move it to the new scan, widen the random row contents to -2..8, start the tier loop at `kEmpty`, collect the cells through the mask's visit order so index order stays checked, and check the count against the plain scan's size.

The bigger risk is the passes. Once they work through masks, they may visit a row from either end, and they will decode each cell once and rebuild it in place. Building a cell from an average and a step count can overflow 32 bits, or start from an average that is not an ordinary score. In those cases the stored tier must still be the one `BuiltTier` would give, and a value that wraps to 0 must be marked empty. So the test needs leagues whose inputs reach those paths.

I'll write a second test that runs over a handful of cases. Each case sets a school count, a week count, a seed, a percentage of games kept for one side only, and a percentage of odd scores. The schedule is generated with a seeded shuffle each week, random open weeks, and random history fields. Odd scores are written into either the game score or the result, drawn from 1, 2, 3, 999, 1000, 1500, 10999, 1999999, 2000000000 and 600. The cases cover 125 schools over 12 and 20 weeks, 40 schools over 3 weeks, 125 schools over only 2 weeks (deep links from little play), and 12 schools over 20 weeks (many rematches).

For each case I'll hash every row from 0 through the school count, all `kPowerRowInts` ints of each, with FNV-1a, and pin the result. The hashes have to come from the current engine before the passes change, so the test records today's behaviour, odd inputs included. The failure message names the school count, week count and seed so a mismatch can be reproduced.